When a listing builds rows, each message file's bounded start is read into a fresh buffer of its own before it is scanned. Over large folders that means an allocation per file. I want the bounded read to reuse the scanner's memory from file to file, the way whole-file scans already do, with the same results and cut reporting.

Today `BoundedMessage` calls `ReadFileStart` into a new `QByteArray` and hands it to `MessageScan::Scan`, which probably has to wrap or copy it before `ScanBytes` can use it. `ScanFile` already avoids this. It takes the spare buffer with `TakeSpareBuffer`, reads into it through `ReadRegularFile`, and records `m_stamp`. So I'll add a sibling, `ScanFileStart`, that follows the same steps but calls the bounded reader `ReadRegularFileStart`. That reader takes its own reference on the reused array, so I drop mine afterwards. It reports `whole` as the file size being at most `maxBytes`, which keeps `m_cut = !whole || PartsCut()` correct. I also reset `m_message` and the stamp first, so a failed read leaves nothing stale behind.

The caller has to change too. `BoundedMessage` no longer holds the bytes when the scan fails. For the fallback, it loads the whole file when `whole` is set, and otherwise re-reads the bounded start for `MessageOf`. A test should check three things. A short file reports whole and gives the same fields as before. A file over the limit reports a cut. A file that is not a regular file fails cleanly.